The stick input dialog only knows the joysticks that were connected when it opened. If the user plugs in a transmitter or a second controller while the dialog is open, it never appears in the list. If one is unplugged, it stays listed. The dialog should follow plug and unplug as they happen. When no joystick remains, it should say again that the transmitter needs plugging in. Separately, joystick events that nothing reads should not pile up in SDL's queue during long sessions or long test runs.

The joystick input polls its axes through `update()` and reads the state directly. SDL still queues joystick events by default, and nothing drains them, so over a long run the queue keeps growing. The remedy is to call `JoystickEventState(SDL_IGNORE)` right after `InitSubSystem` in `start()`. Because the axes are polled, no behaviour depends on those events. The test pins this down: it plugs a stick in, moves an axis 200 times with an `update()` after each move, then peeks at the queue across the full event range and expects zero events.

With events ignored, the dialog cannot listen for device-added and device-removed events to learn about hotplug. Instead it has to ask for the current set. I'm adding `JoystickInput::guids()`. It returns nothing before `start()`; otherwise it calls `update()` so SDL refreshes its device list, then collects `guidAt(i)` for each index up to `NumJoysticks()`. The dialog can call this on a timer, compare the result with its combo box, and rebuild the box when they differ. The dialog side still needs writing. The combo box should be named `StickJoysticks`. When the list empties, the `StickState` label should go back to the "plug the transmitter in" text.

The test walks through the edge cases. It opens the dialog with one virtual stick present and attaches a second while the dialog is open. It then unplugs the first and detaches the remaining one, which by then has become device 0 because the indices shift when a device goes. It waits up to three seconds for each count of 2, 1 and 0, which gives the dialog's polling time to catch up.